When a script begins with an empty command, it repeats the previous command, usually a single dot of a traced curve. The recording canvas then receives the same figure twice in a row. Within one command, a repeat immediately after itself should leave the list as one copy in its place, and this should cost little, since it happens often.

For each new primitive, settle() currently hashes it and pushes entries into hashes_ and dead_. It then goes through the general dedup path, which keeps an identical primitive of a command once, at its last place. An exact repeat of the last entry gets the same treatment: the earlier copy is marked dead and the new one appended. The result is correct but wasteful for a case that, by the reasoning above, is common. I plan a cheap early check in settle(). When index > 0 and list_[index - 1] == p, I pop the new entry and return before any hashing. That leaves the list exactly as replacing the earlier copy would, because the two are adjacent. It is valid only because the last primitive is always live, so the previous slot is never a dead placeholder.

The index > 0 guard covers the first primitive of a command. The test should draw the same circle twice, then a different circle. It should assert the list grows by two, not three, and that the second-to-last entry is the circle at x1 50.